The calculator's test suite has grown overlapping tests: several behaviours are pinned in more than one place, often through long pick-and-type sequences. In this file, two tests drive the whole calculator only to check how results are rounded and that a stock rounding to zero from below shows no minus sign. The suite should check each behaviour once, in the place where it is plainest, so it stays quick to read and cheap to change without losing what it guards.

Two tests here check number formatting through the full cascade. ResultsAreRoundedHalvesAwayFromZero starts from worked_example, types stocks and factors chosen to land on rounding edges, and re-picks c.Input1 from "Low" to "Medium" to force a recompute. It expects 26.25 to show as "26.3" and 0.125 to show as "0.13", along with the plain cases "40.0", "42.5", "60.0" and "1.00". AStockThatRoundsToZeroFromBelowShowsNoMinusSign types a base factor of -0.001 so the stock comes to −0.038 and expects "0.0". Both are really about how a number becomes text, yet most of each test is setup.

I plan to delete both tests and leave the rest of the file as it is: the Strings alias and the test about a typed value the results cannot use both stay. Before I delete them I need to confirm that half-away-from-zero rounding and the absence of a negative zero are still checked somewhere else, probably in the batch tests or a formatting test. Those two cases are the subtle ones: 26.25 and 0.125 sit exactly on a half, and −0.038 must not come out as "-0.0". If nothing else covers them, I keep them here and only trim their setup.

This is one part of a wider tidy-up. Elsewhere, a fresh-results test about a new country merges into the country-pick test, the data-form add and empty-add tests become one, and some refused-number cases move to the batch tests. I will check that each merged test still asserts everything the separate ones did.